Tab inside a date or time field walks through the field's parts (day, month, year and so on) instead of leaving for the next control. A keyboard user pressing Tab lands on what looks like the same control several times over. Nothing new is named, so it is unclear where the keyboard went. Tab and Shift+Tab should move to the next or previous control, as they do from every other field, and the arrow keys alone should move between a date's parts, mirrored for right-to-left languages. The keyboard-reach tests should hold every control to this.

Today the keyboard-reach test that presses Tab through the window quietly skips any press that leaves the keyboard on the same widget, with a comment calling these a date's own parts. That hides the problem rather than testing for it. The fix is for `DateTimeField::keyPressEvent` to handle an unmodified Tab or Backtab itself and go on through `QAbstractSpinBox::focusNextPrevChild`, which skips the sectioned base. Ctrl, Alt and Meta combinations stay as they are. The right-to-left override of `focusNextPrevChild` stays for the Ctrl-and-arrow path. The field's header comment and the date picker test, which used Tab to step from the day to the month, have to change to use the arrow key instead.

In the stops test I keep the skip so the loop still ends cleanly. Before it, I expect every press to reach some control that differs from the last stop, naming where the keyboard was left. A date that swallows a Tab then fails loudly instead of being stepped over.

The ring test needs more care once focus really arrives at controls. It positions a control half under the notice, then takes ring pictures. Taking the keyboard can scroll the control fully into view, or scroll the page back to its start. The later steps would then no longer test the half-hidden case. So I turn the positioning into a reusable `halfUnder` step. I call it again after the first pictures, asserting the position there, and again before the check once the notice has gone. Inside the ring action I first click Shift on the window, so the app sees that the user is at the keyboard. This probably matters if the ring shows only during keyboard use. Then I set focus, settle, and put the control back half under, because it comes into view first.

The tests should pin down three things. Each Tab reaches a distinct named control. Shift+Tab goes back. The ring still covers at least 0.9 of a control half under the notice, both with the notice over it and after the notice goes. Right-to-left dates should still move between parts with the mirrored arrows.